Loading a picture whose reader only copies the file's samples row by row into the target can be slowed badly by the fresh pixel block. It is fetched in full up front, and one slow large page can cost as much as the whole copy. Such loads should pay for pages only as rows are written, while costlier decoders keep today's behaviour.

Today TPixelFill has two choices, Zeroed and Overwritten, and AllocPixelBuffer maps them onto TBlockStart::Zeroed or TBlockStart::Overwritten. Per the header comment, Overwritten fetches a fresh block's pages at once, large ones when they come cheap. That suits a PNG load, where inflating and unfiltering dwarf the page cost. It hurts a plain bitmap load whose work is little more than copying rows, because one large page the system is slow to hand over costs as much as the copy itself. I am adding a third value, WrittenAsRead, which maps to TBlockStart::Grown so that pages arrive as rows land. I am keeping Overwritten rather than changing it, because decoders still gain from it. To choose between the two, graphic classes get a virtual CopiesStoredPixels, false by default and in the PNG class, true in the bitmap class. The caller that allocates the target probably still needs a look so it uses this.

The fill mode must not change block reuse. A recently freed block of about the same size has to come back for either mode, as it was left, without a clearing pass. A fresh block must still read as zeros. So I will run the existing replaced-document test for both Overwritten and WrittenAsRead. It will check that the first byte of each fresh block is zero, mark that byte, and after freeing and allocating again, expect the same pointer with the mark still there.